The connection defaults that every server connection gets unless its string says otherwise are written out twice: once in Database::openServer and once in the PgConnection constructor. These are the timeout, the program name and the keepalive settings. The two copies can drift apart. Keep one list that both paths use.

Today Database::openServer builds a local array of key/value pairs and appends each one to the extra options when the user's string did not already give it. PgConnection builds parallel keyword and value arrays with the same seven settings, then adds dbname and client_encoding. It relies on libpq letting the later dbname-expanded string override earlier keywords. The two copies agree now, but nothing keeps them in agreement. I'll put one constexpr table of keyword/value structs in the shared header, next to ServerConnectionFailure, and iterate it in both places.

Since PgConnection needs null-terminated C arrays, I'll fill std::vectors from the table and then append dbname, client_encoding and the nullptr terminators. The table must stay ahead of dbname so the string's own keywords still win. A test should check that both paths send the same defaults, and that an explicit connect_timeout or application_name in the string overrides the default.